Sound loading refuses a lot of ordinary files. WAVE files in A-law, mu-law, ADPCM or 64-bit float are turned away, and so are AIFF files with 12-bit samples. Tracker modules load only in the four-channel format. Games ship such files, and the kit answers kErrFormat for them today. Every WAVE/AIFF coding the decoding library reads, and every module format the module library plays, should load.

Today DecodeSound picks a decoder from the leading bytes: RIFF/WAVE, AIFF or AIFF-C, or a four-channel tracker module. It tries MPEG layer III only when the caller suggests kSoundTypeMpeg, which is the retry after kErrFormat. The WAVE path takes only integer PCM of 8, 16, 24 or 32 bits and 32-bit float. The module path only recognises the four-channel signature. MPEG already goes through libsndfile over a memory file. I'm lifting that reader into a shared decoder so WAVE and AIFF can use it too. After that, the library decides which codings are supported and I stop keeping my own list. A data chunk that claims more bytes than the file holds should give back the frames that are present. Nothing may read past size. The MPEG suggestion has to stay as it is.

For modules, I will let the module library try the bytes last and accept any format it plays, rather than adding more signature checks. That makes the order signature formats, then MPEG when it is suggested, then module. The header comment has to describe that order.

Tests should cover three things. Each libsndfile coding should round-trip within a tolerance. A 12-bit AIFF should decode from its left-justified words. An AIFF-C compression the library cannot read, such as MACE, should still come back null. The fixtures that write libsndfile output into memory belong in a shared helper.